When the overflow mode changes, Overflow::body swaps between its scroll and wrap layouts by wrapping each in an extra conditional view. That wrapper adds a layer and an empty placeholder view just to force a subtree replacement. The mode switch should still replace the whole subtree, with a simpler view tree.

Today body() reads overflowMode from the environment. In scroll mode it returns ui::ConditionalContent(true, scrolling(...)). Otherwise it returns ui::ConditionalContent(false, ui::AnyView(), wrapping(content_)), with an empty AnyView filling the unused true slot. The wrapper exists only so that a change of mode tears down and rebuilds the subtree instead of trying to reconcile one branch into the other. But the two branches already begin with modifiers of different kinds: scrolling starts with the published frame, and wrapping starts with the full-width frame. The reconciler should probably see that type mismatch at the root and replace the subtree on its own, so the conditional layer adds nothing. I'll return the two branches directly and update the comment to record why the replacement still happens.

That reasoning is only as good as the assumption that AnyView compares kinds at the top level, so that needs a check. State handling must also hold up: containerWidth and contentHeight are declared on the Overflow context, outside either branch. They should survive a mode flip, while state inside a branch should reset. A test should flip OverflowMode in both directions and assert two things. The inner subtree is rebuilt rather than patched, and the layout that results matches a fresh build in the new mode.